Entry properties for archive items carry size, dates, folder and encryption flags, but nothing about POSIX type and permission bits or link targets. A symbolic link in a RAR archive is not even listed, and a hard link looks like an ordinary file. Callers such as the CLI listing need each entry's mode and its symbolic or hard link target, so that links and permissions survive inspection and extraction.

Right now ReadEntryProperties fills EntryProperties with path, sizes, the three timestamps and flags, and ArchiveEntryProperties exposes only IArchiveEntryProperties, IFileSystemProperties and the public non-virtuals. A handler's POSIX attributes and its symlink and hardlink properties are never read, so a consumer cannot tell a link from a file or see 0640 on a file. I want to add the mode and the two targets to EntryProperties and expose them through a separate IPosixEntryProperties interface. I prefer a new interface to growing IFileSystemProperties because these facts only mean something on POSIX and should be queried as a set. Mode fits in a uint16_t, since st_mode's type and permission bits take 16 bits, and it stays 0 when the archive records none. It comes from kpidPosixAttrib, or otherwise from the high half of kpidAttrib when the Unix-extension bit is set. Per the engine, 7z, zip and RAR 4 store it there. The targets go into the text arena as PackedText, like the path, and I store them only when they are non-empty.

The tree then needs Mode and Links accessors for the getters. The CLI walker should read the new facts as well, probably through a reusable ReadFacts. For the test, a RAR archive built with -ol and -oh should list the symlink with S_IFLNK and target a/b.txt. One of the two hard-linked names should be stored as a link with S_IFREG; which one depends on the order rar meets them. A plain file should keep S_IFREG|0640. Extracting the symlink should succeed with empty content.